On a node with no peer to replicate to, every write request is committed with its own durable write transaction. When many clients write at once, each request waits for a separate disk commit, so throughput is poor. Concurrent writes that arrive together should share one durable commit. Each must still be applied exactly once, in order, and take its own commit number. A write that conflicts or is cancelled must be refused on its own without affecting the others, and every answered write must survive a restart.

Today ApplyAsLeader takes one command, gives it the next commit number, and runs applyCommit, which opens its own write transaction, stores the commit record, applies the command and then updates state.Commit. On a single node nothing else needs to happen per commit, so the per-request durable write is the whole cost. I want a leader-side entry point that takes a span of items, each holding the command, its encoding and its request context, and applies them all in one state.DB->Update. The caller holds the exclusive lock, as it does for ApplyAsLeader.

Inside that one transaction I walk the items in order and keep a running number that starts from state.Commit.Num. A cancelled context yields Ctx->Err(), and the number does not advance. Reaching the maximum uint64 is refused. JoinCluster and LeaveCluster are refused too, because cluster changes should stay one at a time. Each remaining command is wrapped in tx.Nested, which runs db::UpdateCommit and then Cmd->Apply. A failure there, for example a duplicate key, rolls back only that child and sets the item's Result while later items continue. This isolation per item is why I don't just apply everything flat in the outer transaction. I cleanse the marshalled cmd bytes in the record, as elsewhere.

If the outer commit fails, every item that counted as applied gets that error. state.Commit changes only on success, and only if something was applied, so a group where every item is refused leaves the commit untouched. Tests should pin down several things: the numbering skips refused items, a conflict inside the group is caught, a cancelled item and a cluster command leave no trace, and the stored commit equals the last applied encoding. A client test should check concurrent creates and version adds, then a restart, and compare the final commit count. The server's write path probably needs to collect pending requests and call this.